Replacing an output file has gaps. An output with other hard links is currently overwritten in place through all its names, and if that copy fails partway, the output is left damaged. In a folder where no new file can be made, the output is written directly, even when it is the input file, so a failed write can destroy the input. When the final rename is refused, for example for a bind-mounted file or another user's file in a sticky folder, the complete new content should not be lost. A failed open or replace should also report why it failed.

Today `OutputTarget::open` sorts the output into direct, fresh, replacement or linked. For a linked output, the new content is written and synced in a new file beside it, then `copy_into_linked` writes it into the original through `linked_fd_`. That copy is why `commit` takes a scratch buffer. A failure there leaves the original partly written, and the only full copy is the kept new file. Anything that is not a regular file is opened directly, and so is a file in a folder where no new file can be made. When open or commit fails, callers only get `false` and cannot say why.

I want a hard-linked output to be replaced like any other output: write a new file beside it, sync it, rename it over the name, sync the folder. The name the user gave gets the new content and the other links keep the old content. The rename is atomic, so the named output never holds half its content. The linked kind, `linked_fd_`, the copy and the scratch parameter all go away, and `commit()` takes no arguments. The cost is that the other links stop following the output. I accept that, because in-place writing is exactly what puts the output at risk.

The direct fallback needs a guard. If no new file can be made beside an existing file and that file is the input, writing it in place risks losing the input on a failed write. So `open` takes the input's `FileIdentity` and refuses that case before writing anything. `InputFile` therefore has to remember the identity of the file it opened, even after it is closed. The check on what the path leads to has to follow links the way the system does, including /proc's links to pipes, so that /dev/stdout or a pipe is written directly. A chain of links the system refuses should be refused, not guessed around. A refused rename now leaves the new file in place, and `kept_copy()` names it as the file holding the whole output.

For reporting failures, a small `fail(error, path)` helper records a `FileProblem`, abandons, and returns false, so every failing path goes through one place. `write_fully` must set errno when a write returns 0, so the reason is not stale. On Windows, names should go through the wide functions, including the path armed for signal cleanup, and `GetLastError` codes need mapping to errno values for the same reporting. I also want `memory_backed()` so a caller can count a new file on tmpfs against the memory limit. That accounting still needs wiring where the output is buffered. The caller side moves from `OutputFile` to the new text buffer, so I need to check its callers.

Tests should cover these cases:
- A hard-linked output gets the new content under its name while the other link keeps the old bytes.
- An output equal to the input, in a folder that is not writable, is refused with the input unchanged and no bytes written.
- /dev/null and a FIFO are written directly.
- A link loop gives a problem, not a write.
- When the rename is refused, `kept_copy()` points at a file holding the whole output.
- After a failed open, `problem()` carries the right error.